When a run starts, the first workbook's texts are all new to the translation table, and they are already distinct from one another. Even so, each one is interned through the hash look-up: the table probes its slots, compares bytes, and regrows its index as it fills. For large workbooks this is wasted work, and when a run has only one workbook the index is never used for a look-up by text at all. I want the first workbook's texts to get their ids cheaply. Later workbooks, and lookups by text, must still find them exactly as before.

Today `TextList::Identify` reserves room in the table and then calls `Intern` on every item. `Intern` grows `m_slots` whenever (keys + 1) × 2 exceeds the slot count, starting at 64 and doubling. It then probes for the hash, compares the bytes, and either returns the existing id or appends a new key. On the first workbook every probe misses, so the whole cost goes to probing, comparing and rebuilding the index through a chain of doublings. The ids that come out are simply 0, 1, 2… in order. When the list holds no markup texts, the list's own items are already unique, so the table can append them directly and hand out those same ids.

I'll add a way to append a text unmet: push the key, its bytes, an empty entry and a false flag, and skip the index. Each text gets the id `Intern` would have given it. The index then lags behind the keys. A counter `m_indexed` records how many keys are in `m_slots`, and `IndexUnmet` catches the index up lazily. It picks a slot count of at least 64 and at least the current size, doubles it until it holds (keys + 1) × 2, grows once, and inserts the remaining keys by linear probing. No byte comparisons are needed, because the texts are known to differ. `Intern`, `IdOf` and `Reserve` call it first. `IdOf` and the index are const, so `m_slots` and `m_indexed` become mutable and `Grow` becomes const. `Intern` sets `m_indexed` to the key count after it appends, because everything is indexed by then. Indexing in place on each add was the other option, but it keeps the probing cost that this change is meant to avoid.

In `Identify`, I take the fast path only when the table has no texts yet and `m_markupTexts` is zero. Markup keys are derived from the text, and for those the plain/markup distinction and possible collisions need the usual path. `Find` probably reaches the index through `IdOf`, but I still need to check that every by-text path goes through the catch-up.

The test should build a first list with repeats, so the list deduplicates them. It should then check that the ids run 0..n−1, and that `Find` by text works after an `Insert`. A second workbook should get new ids for new texts, reuse the old ids for known ones, and keep markup separate. `Intern` of an old text should return its id. A first workbook with formatted runs should still keep its plain and markup ids apart.